The uniqueness search offers no cell-change suggestions that work on a fitted picture whose puzzle is not square. A 70 × 42 picture fitted at 10 blocks becomes a 10 × 6 puzzle. It has a few stray marks and so has several solutions, but the search cannot give a fix for it. Applying a suggestion also does nothing, because the cell-change path only accepts square grids. The search should offer the fewest cell changes for grids of any shape. Applying one should change those cells in the fitted puzzle, keep its size, and leave it with a single solution.

Today the cell-change path assumes a square grid. In `ApplyCellChanges`, `n` is taken from `current.width`, and the function returns early unless `current.height == n` and the cell vector holds `n * n` entries. A 10 × 6 puzzle is therefore rejected outright. `SuggestionPicture` also lays cells out on `s.n` and `s.n`, so a rectangular suggestion would either draw nothing or draw in the wrong place. The root need is that a suggestion carries its own `columns` and `rows` rather than a single side, and that every consumer reads those.

I am not adding a special case for fitted grids. Instead, I am generalising every place that assumes squareness. `ApplyCellChanges` checks that the cell count equals `width * height`. `ApplySuggestion` applies cell changes only when `s.columns` and `s.rows` match the current puzzle, so that a stale suggestion from a different grid cannot overwrite cells. The preview picture sizes each cell by the larger of columns and rows, at least 1, and centres the grid separately on each axis. It falls back to `n` when `columns` or `rows` is zero, which probably covers suggestions that never set them. The search itself also has to produce suggestions with both dimensions and count solutions on `columns × rows`. That is probably in the search code, and I still need to look at it. The brute-force helpers in the existing tests take columns and rows so that 7 × 4 and 4 × 6 cases can be checked.

The dialog test builds a PPM whose dark 7-pixel blocks form two isolated points and a bar. It fits the picture at 10 blocks and asserts the puzzle is 10 × 6. It then expects the first cell suggestion to be 10 × 6 with exactly one change. After applying it, the test checks that the puzzle keeps its size, that its answer equals the suggestion's cells, and that the verdict pane starts with "一意解".